The virtual card's scenario can't describe cards that deviate from TS 27.007 in common ways. Some don't list calls with +CLCC, some announce an answered dial with +COLP or ^CONN, some refuse +CLIP, and some don't report the +CLVL range. Scenarios should be able to say so, so the library can be tested against such cards.

The scenario parser reads the quirks object with `flag()` for booleans such as noChup, clccEmptyNumber and dialWaitsForOutcome, each defaulting to false. The Quirks struct is gaining noClcc, noClip and noClvlRange booleans and a ConnectLine enum (None, Colp, Conn). So the parser has to read them too, or a scenario can never turn them on. The three new booleans follow the existing `flag()` pattern with false defaults.

connectLine is the only one that isn't a boolean, so I read it as a string through `str()` with an empty default. I map "" to None, "+COLP" to Colp and "^CONN" to Conn. Any other value throws ScenarioError with the allowed values in the message. I reject rather than quietly fall back to None, so that a typo fails loudly instead of producing a card with no connect line.

Tests should pin down:
- that a scenario with connectLine "^CONN" and noClcc makes the card send ^CONN on answer and refuse +CLCC;
- that an unknown connectLine value makes parsing fail and puts the message in the error output.